Whenever the user info cache is written or read, the log records the whole cached JSON. That includes the user's phone number in plain form. Log files are shared for support and feedback, so the phone number should not end up in them. The log lines should still show the rest of the cached user information, so they stay useful for debugging.

Right now `_updateUserInfoCache` serializes `userInfo` and stores the text in Preferences. `_loadUserInfoCache` reads the text back. Both then pass the raw text straight to `Console::log`, so the "phone" field goes out verbatim. The request layer already strips token keys from responses before logging them, using `Request::withoutTokens`. Rather than write a second filter, I'll widen that helper to also drop "phone" and rename it `withoutSecrets`, since it now covers more than tokens. Its caller in `_request` and its own recursive calls need the new name. That means response logs also lose any "phone" field at any depth, which is the same goal.

In this file I'll add a small local helper that turns the cached text into loggable text. It parses the text as JSON. If the result is an object, it runs `withoutSecrets` and re-serializes it compactly. Otherwise it returns the text unchanged. The non-object case matters because the cache can hold the literal "null" when there is no user, and a corrupt cache may not parse at all. The load path still parses the original text itself, so only the log output changes and the stored value stays as it is.

A test should cache a user with a phone, then check that neither log line contains the number but both still contain the nickname and uid. It should also cover the "null" cache being logged as "null".